The main window knows too much about each kind of module. It has its own list of grid captions that must stay in step, row by row, with a separate list of values. It also picks the panel to open from raw device codes, and keeps a separate pointer and a separate open path for each panel class. The same code-to-panel knowledge is repeated in the panels themselves. Adding a module type, or a device-info field, means editing several places that can drift apart. The main window should handle devices and panels in one uniform way, with no change in what the user sees.

Right now `initDeviceInfoGrid` fills column 0 from a fixed `GridLabels` array of 13 captions. `showDeviceInfo` builds a second 13-entry `values` array from the `DeviceRecord`, and the two agree only by position. A free function `Shown` replaces NUL characters with spaces. It is declared in the header and applied to some fields and to the scan dialog's list line. `openPanel` switches on `module.code`: 10 and 11 go to `DiscretePanel`, 20 to `AnalogPanel`, 30 to `TemperaturePanel`, and anything else returns false. Each case lazily creates its panel into its own `QPointer`. The shared tail sets `WA_DeleteOnClose`, brings the panel forward, and wires `FocusFollowsCommands` by looking up children named `CmdScan` and `CmdStop`. The destructor deletes the three panels one by one.

The real problem is duplication. The panels already repeat the same polling setup, and they now derive from a common `PollPanel` that takes a `ModuleKind`. They also no longer set `WA_DeleteOnClose` themselves, so that setting, and probably the Scan/Stop focus handoff, now live in the base. I'll confirm that in the base before I drop those lines here. Otherwise panels would stop deleting on close, or lose the focus behaviour. The device-info layout should come from one description of the fields. Each field should carry its caption and its display text together, so the caption and value arrays can no longer fall out of order.

So I'll key panels by kind in a `std::map<ModuleKind, QPointer<PollPanel>>`, and take the kind from `moduleKindOf(module.code)` instead of hard-coding 10/11/20/30 here. Creating the panel still needs a switch, because the constructors differ: only `TemperaturePanel` takes `m_temperatureDialogs`. I considered a factory table. But a switch over the enum is short and lets the compiler flag a missing kind. I'll list `ModuleKind::None` explicitly even though we return early for it, so nothing goes unhandled. After creation, `showModule` and `BringForward` go through the base pointer, so `showModule` has to be virtual or common in `PollPanel`.

There are a few edge cases. A panel closed by the user deletes itself, and its `QPointer` in the map goes null. The next open then finds the entry empty and builds a new one, the same as the separate members did. Null entries stay in the map, and the destructor loop calls delete on them, which does nothing. An unknown code must still return false without inserting a map entry, which is why the kind check comes before `operator[]`. The analog panel used to ignore `showModule` after its first load. Whether that still holds now depends on the panel's own code, not on this window.

The NUL-to-space rule must not get lost when `Shown` goes away. The grid now takes `fields[row].shown` and the caption from `DeviceFields(DeviceRecord{})`. The list line is added as `DeviceListLine(...)` directly, so both `DeviceFields` and `DeviceListLine` need to apply that blanking themselves. `GridRows` becomes `DeviceFieldCount`, so the row count comes from the field description. I'll check for other callers of `Shown` across the project, since its declaration leaves the header. The forward declarations of the three panel classes give way to one for `PollPanel`, and the `Keyboard.h` include goes with the focus wiring.

Tests should pin down several things. The grid captions must keep their current text and order, from "Device Name" through "Discrete Output". A record with NUL-padded text must show blanks in both the grid and the scan list. Codes 10 and 11 must open the discrete panel, 20 the analog, and 30 the temperature panel. Any other code must return false and create nothing. Opening the same kind twice must reuse one window, and closing it must let a later open build a fresh one. The Scan/Stop focus handoff must still work on each panel.